The restore code (listing safety copies, checking and running a restore, finding and settling a restore left unfinished) works on a path map and then goes straight to the operating system for folders, file status, free space, copies and the folder swap. That makes these paths hard to test: nothing can simulate an unreadable folder, a link, a mount point, an archive in use or a failure in the middle of the swap. Restore should go through the same file-system access the rest of the installation code uses, so it can run against a simulated host. What users see should not change.

Today every public entry point in this header takes a `const platform::fs::PathMap&` and the base folder. The implementation turns installation paths into host paths and then does the work itself. It uses `std::filesystem` iterators with error codes, `::stat`, `statvfs`, `fcntl` and `fstream`, and helpers from `folder_exchange`, `tree_copy` and `host_error`. The callers do the same: `safety_copy_time` in the window adapter calls `::stat` and reads `st_ctim`, `data_folder_busy` calls `archives_in_use` as a free function, and `lock_installation` checks the lock folder with `is_directory`. None of this can be replaced in a test. This module holds the riskiest file work in the program, and it has to be testable without a real disk.

I'm changing each signature to take `platform::fs::FileSystem&` and not a `Host` next to the `PathMap`. Callers already get both halves from it, as `fs.paths().to_host(...)` and `fs.host().status(...)`. One handle also keeps the path mapping and the host from coming from different sources. It is a non-const reference because host operations change the disk and, probably, the state of a simulated host. Inside the implementation I'll alias `Host` and send listing, status, archive-in-use checks, copying and swapping through it. The old `size_of` walk goes away.

The edge cases are about keeping the current behaviour. A folder that can't be read used to end the directory iteration quietly. `names_in` keeps that by treating a failed `list` as no names. `child` still matches names without regard to case and falls back to `folder / name`. `years_of` now sorts company names, not full paths, which gives the same order. `status(..., true)` probably follows links. That is fine for finding `dati.mdb`. But where the code must tell a link from a folder, as in `list_safety_copies` ("never links") and in the data-folder check in `check_restore`, I have to call it without following links. The change time used in `safety_copy_time` now comes from `st.changed`. For a path that doesn't exist it still returns "".

Other code has to move too. `lock_installation` in the session layer now takes the same `FileSystem&`. The window restore adapter passes `form.fs()`. Any other callers, such as the command-line restore and the tests that build a `PathMap`, still need a look. Tests should run on a simulated host and check a few things: how the list is ordered, with links left out; that `check_restore` refuses a linked or mounted data folder and an archive in use; that a failure before the swap removes the journal and everything it made; that a restore killed at each test point is found by `find_pending_restore` and settled correctly; and that `pending_restore_refusal` still gives the same message.